The route tally at the end of a loader run is hard to read. Its cursor over the recorded line numbers is an index, but its comment calls it "the next line". The cap on named lines also sits in a separate count that the reader has to keep in mind. I want the merge of recorded lines to read plainly. The results must stay exactly the same, because the end-of-run record depends on them.

Today CountRoutes caps the named record lines at the smaller of run.recordLines and kNamedRecordLines and stores that as `named`. It then walks run.recordLineNumbers with an unsigned index `next`. Before each recorded route that lacks a line record of its own, it adds the earlier lines that did write one. It adds the remaining lines after the loop. Finally it adds recordLines minus `named` to the count for the lines that were never named. The comment on `next` describes a line, yet `next` is a position, and each use re-indexes the array. I will make `next` a pointer into run.recordLineNumbers and compute one end pointer from the same min. Both loops then stop when the pointer reaches that end, and the value they add is `*next`. The unnamed remainder becomes recordLines minus the distance from the array start to the end pointer, cast to unsigned. That equals the old `named`, so the arithmetic does not change.

Edge cases to keep: recordLines of zero, which leaves an empty range; recordLines below the cap; and recordLines above it, where only the count grows. A test should pin the tally: recorded lines in ascending order interleaved with route lines, cutOff and the other tallies untouched, and the total count equal to recordLines plus the routes added.